Loading a factory system preset or a whole-machine file rewrites the whole processor: the system record, the working program and the six stored slots. Undo today only knows the tuning ranges, so it cannot take such a load back, and at best it walks back part of it. The load should be undoable and redoable as one step that covers the whole machine. The processor's own device information must stay as it is, and so must any slot the user stored or deleted after the load.

Right now the history records a Step as a list of Change pieces, each a before/after span over the tuning ranges that `capture()` covers. The boundary set by `markReplaced()` handles an image replaced from the processor, but nothing here represents a load that replaced the slots and the system record, because those bytes were never in a step. I'll turn Step into a struct that keeps its changes and, when it comes from such a load, two whole-machine snapshots laid out as the system record followed by groups 0..6. I'm doing this instead of widening the tuning ranges, because a normal edit would then diff six slots' worth of bytes for no purpose. `record()` and the new load path will both push through one shared `push()`, so the limit trimming and the `m_replacedAt` adjustment stay in a single place. The caller records any pending edit first and captures `before` afterwards, so that edit remains a separate step.

Applying a machine step writes the system record only up to the device information. It always writes group 0, and it writes a slot only when that slot still holds what the other side of the step left there. That check is what keeps a slot stored after the load. The caller also needs `undoIsWholeMachine()`/`redoIsWholeMachine()` so it can send the whole-machine batch. A test should cover these cases. An edit before the load undoes separately. Undo restores the system record before the device information and groups 0 and 1. A slot rewritten later and a serial number read again both survive undo and redo.